The garbled-text scan gets encoding-0 ID3v2 texts and ID3v1 texts wrong. It assumes their bytes are always in the tag code page. A Western title such as "Café del Mar", stored in Latin-1 in a frame declared ISO-8859-1, can then be judged as broken Japanese. Agreement with the rest of the folder can also push such a text toward a Japanese repair.

The scan should judge each stored text by the reading the library actually used for it. Texts that read as plain Western text must never be turned Japanese by folder agreement.

Users should also be able to optionally copy Western ID3v1 texts into a missing ID3v2 field.

Today StoredText holds only the declared kind, the raw bytes for ID3v1 and encoding-0 frames, and the decoded text for Unicode frames. The header comment says an encoding-0 text "comes back as the tag code page's bytes". So the record cannot tell how a byte text was actually read. The caches now keep a per-field TextReading: ID3v1 fields carry one, and the V2 record has a Readings array. I'll add a `reading` member to StoredText, defaulting to Unknown. I'll also fill `text` for byte fields with the text as read. storedText then copies both from the record, so the detector can compare the current reading with the proposed one. A Shift-JIS frame read through the tag code page then shows its real text as current and still gets a Repair verdict, proposing the same text as UTF-16.

Agreement is the second issue. japaneseReading decodes byte texts as CP932 unconditionally, so one Japanese-looking album can settle a Western title. I'll have it first check readsAsPlainWestern on the Latin-1 decoding, and on the Unicode text for Unicode frames, and return null when that holds. A readsAsJapanese helper can then wrap the plausibility threshold. Adjusting the weighting instead would still let a strong folder win, whereas a plain-Western veto can never be outvoted.

Finally, an ID3v1 text read in a code page other than the tag code page reads right only here. I'll add ScanOptions::v1ToV2, off by default, and a Suspect::toV2 flag that offers such a text for the ID3v2 tag when that tag lacks the field, keeping the v1 bytes. The apply side probably needs to honour toV2, and that still needs a look. Tests should pin down three things: CP932 encoding-0 frames stay Repair with correct current text, Latin-1 "Caf\xE9" and "Bj\xF6rk" are left alone, and agreement never flips a Western text.